The "DevId" and "ObjectId" request parameters are parsed differently. A device id is read as a 64-bit number, an object id as a 32-bit one. This gives inconsistent errors for the same kind of input. Both should follow one rule and report a missing id or a bad number the same way.

Right now cmd_Get_ObjDeviceList parses "ObjectId" inline with strToIntDef<qint32>. It sets ErrNoObjectId for an empty text and ErrBadNumberParam for a negative or unparsable one. deviceIdOf does the same for "DevId" but with strToIntDef<qint64>, so a device id above the 32-bit range passes the check and goes to the query. Request ids are 32-bit, so such a number names no row and should be ErrBadNumberParam. I'm adding one static Api helper that takes the text, the "missing" code and an out-parameter. It parses as qint32 and returns 0 or an error code. deviceIdOf then becomes a call to it, and the object handler uses it too. The out-parameter stays qint64 because deviceIdOf already holds a qint64 id and the object id goes to functions such as fillDevice that take a qint64.

The edge cases a test should pin down are: empty text gives the missing code, "0" is accepted, a negative number and non-numeric text give ErrBadNumberParam, and a value just above qint32's maximum now fails for DevId too. I should also check that "0x" hex input is still accepted the way strToIntDef handles it.